The command-line tool is getting a second language (cs or en), but the test helper that runs it inherits whatever locale the machine has. Tests therefore depend on the developer's or CI's locale. Each run should instead say which language it wants, so output checks are deterministic.

Right now `ctl` in this test helper builds a `QProcess`. It only sets an environment when `options.environment` is non-empty. Otherwise the child gets the parent's environment as it is. Now that user-facing strings go through `tx` and a language is chosen at start-up, the tool's language probably comes from the environment when no flag is given. So a stray `LC_ALL` or `LANG` on the host would decide whether assertions see Czech or English text.

I'll always build an environment: the given one, or `QProcessEnvironment::systemEnvironment()` when none is given. I drop `LC_ALL` and `LC_MESSAGES`, because either of those would override `LANG`, and then I set `LANG` from a new `options.locale`. I'm not passing `--lang` in `args`, because that would also skip the start-up language detection that tests may want to cover.

`CtlOptions` needs a `locale` field with a sensible default. I still need to check whether an empty `LANG` is harmless. Tests should pin that the same command gives Czech text under a cs locale and English under an en locale, whatever the host's `LC_ALL` is.